Text output only offers underlining as a decoration. Documents also need overlines and strike-throughs, with the same on/off switches as underline, drawn along the text wherever it is shown. Text output and widths also ignore CJK fonts. Every byte is measured against the single-byte width table, so multi-byte Japanese, Chinese or Korean text comes out the wrong width. An embedded CJK subset font also receives raw bytes instead of its own codes. Callers measuring text should be able to pass a byte count instead of relying on a terminating zero.

Today writeText sends the caller's bytes straight to a literal string with Tj and advances matrix.e by textWidth. textWidth walks the bytes one at a time through the font record's widths table. The only decoration is drawUnderline. It computes the width, the font's underlinePosition and underlineThickness scaled by size and by the larger of |a| and |d| of the text matrix, plus rise, then strokes one line inside a save/restore. showTextAt and showTextNextLine each call it when doc->underline is set.

For overline and strike-through I don't want to copy that routine twice. The geometry differs only in the y of the line, so I'll turn the body into one drawTextLine taking a kind. The underline sits at y plus the offset. The overline sits at y plus the ascent minus the offset, and the strike-through at y plus the offset plus half the ascent, where the ascent is font.ascent times size over 1000. Overline and strike-through also reset the dash to solid, so they draw as plain solid lines whatever dash is current. The underline path keeps what it did before. drawUnderline, drawOverline and drawStrikeThrough become thin wrappers. A drawTextLines helper fires underline, overline and strike-through in that order, so both show paths call one place. setOverline and setStrikeThrough mirror setUnderline. They need overline and strikeThrough fields on the document, which I still have to add to its definition.

For CJK fonts, a record with cjk set has no meaningful per-byte widths. I'll treat every character as 1 em, matching /DW 1000. In the non-embedded case I count characters with codePageOf(characterSet) and isLeadByte. A lead byte with a following byte counts as one character and skips the next byte. Only single-byte 32 counts as a blank for word spacing. A dangling lead byte at the end counts alone. For an embedded subset the text has already been converted to 2-byte codes, so the character count is n/2 and there are no blanks. Char spacing is added per character, and the sum still scales by matrix.a like the Latin path.

writeText then has to convert before writing when embedsCjkSubset(font) is true. It calls subsetCodes, which presumably also records the glyphs used, and passes the codes to both the string and the width. The decorations are drawn from the caller's original bytes, before conversion. So for an embedded font, drawTextLine's textWidth sees source bytes but takes the n/2 path. That is right for two-byte characters but probably wrong for single-byte text. I need to check what subsetCodes takes as input before I rely on that. The font and colour headers and text_encoding.h have to be included.

stringWidth currently calls strlen. CJK byte strings can be passed with explicit lengths, so I'll take an n and return 0 when it is zero. Every caller of stringWidth needs updating. The header comment should say that measuring records nothing in a subset, since stringWidth never calls subsetCodes.

Tests should pin down several things. An overline and a strike-through stroke at the expected heights with the underline's thickness, in underline, overline, strike-through order. Zero-width text draws no line. A CJK text with a lead-byte pair and a space measures two characters plus one word spacing. An embedded subset advances by n/2 em and writes the subset codes rather than the source bytes. stringWidth respects the given count.